The axis and tick markers' geometry is spread across the main window's handlers. Arrow-key nudging, the two-click axis placement, and keeping a tick centred on its axis each move the labels directly, in twips. That makes the rules hard to test without real widgets, and it ties the settings dialog to the main window. I want the marker placement rules to live in one place that can be tested on its own, with the same behaviour in use.

Today VerschiebenMitPfeiltasten handles lblXAchse or lblYAchse with a switch on keys::Up, Down, Right and Left. Each case shifts the label's top or left by faktor through tw::setTop or tw::setLeft, and then BewegeTick pulls the matching tick back onto the axis end. The mouse-down handler does similar arithmetic for the first and second axis clicks, and BewegeTick has its own centring formula. All of it reads and writes widget positions. So I'll route the arrow-key path through a plain value: markers() reads the four label positions into a qm::Markers, qm::moveAxisByKey applies the key for qm::Axis::X or qm::Axis::Y, and setMarkers writes the result back. The click handler will use qm::firstAxisClick and qm::secondAxisClick in the same way. I prefer this to keeping tw::setTop calls in each handler, because a struct in calibration/marker_geometry can be tested without widgets.

The helpers also move under common/ui, so the includes change. The other key cases stay as they are: the imgBild branch still moves the cursor. The tests should pin down a few things. Up and Down change only the top, and Left and Right only the left, by faktor. An unknown key changes nothing. After any move the tick stays centred on the axis end, as BewegeTick did, so moveAxisByKey must include that step.